The producer's logging code is hard-wired to the microcontroller (McmIF) logging library and to the camera model name. Both its environment configuration and its setup reach straight into those parts. The logging layer cannot be built, tested or reused without them. Logging should know nothing about particular subsystems. Whatever composes the product should hand logging the extra logger trees and the model name. LOGLEVEL should then keep working as it does today: the default level, per-logger entries that name a microcontroller logger under the producer's root, and warnings for names outside that root.

Today the environment configuration sets levels in two places. SetLevelOfBothRoots sets the producer root and calls McmIF::Logging::SetLoggerLevel with an empty name. ApplyEntry takes the remainder after the root name and the two separator characters. If that remainder starts with McmIF::Logging::GetRootLoggerName(), it routes the level to McmIF. Otherwise it uses a producer child logger, and an empty remainder sets both roots. The logging object also creates the McmIF root itself, and it builds the log file path from SupportedCameraModelName(). So this file depends directly on the microcontroller headers, and that dependency is the thing I want removed.

The composition code already shows the plan. GenTLProducerLogging keeps a list of attached vellog::LoggerTree values, each with a rootName, a setLevel and a setCallback. A tree is attached with AttachLoggerTree, where the product passes McmIF::Logging::Tree(). So here I switch from the root name string to the logging object itself. SetLevelOfAllRoots sets the producer root and then calls setLevel with an empty name on every attached tree. A small TreeOf finds the first tree whose rootName is a prefix of the remainder, and ApplyEntry hands the level to that tree's setLevel. I could keep a single optional McmIF-shaped hook instead, but a list of trees costs no more and leaves no special case. It also matches how the destructor already resets callbacks per tree.

Edge cases. With no trees attached, the remainder falls through to the producer child logger, which is the right fallback for a bare logging object in unit tests. Prefix matching uses StartsWith on the remainder, the same rule as before, so "McmIF::BusDevice" still reaches the McmIF tree. If two trees had overlapping roots, the first attached would win. AttachLoggerTree replaces a tree with the same root name, so duplicates of the same tree cannot pile up. The warning path for names outside the producer root is unchanged. ConfigureLoggingFromEnvironment now passes the logging object down instead of its root name.

A test should compose the product and then set LOGLEVEL to "Error;GenTLProducer::McmIF::BusDevice=Debug". It should check that an McmIF child logger is enabled at Debug while the McmIF root is disabled at Warning. That proves both the default level and the entry reach the attached tree. Afterwards it should restore the McmIF level. It is also worth asserting that the log file path carries the model name once composition has run.